Today a conversion's exported document can only go to a named output file or, when no file is given, to the standard output. Callers that want the document in memory, such as tests or an embedding program, have to write a temporary file and read it back. The request is that the repository can take an optional destination string and, when one is given, hand back the whole exported document there instead of writing any file. The existing file and stdout behaviour must stay as it is.

At the moment `VexCvtRepositoryImpl::open` always builds a `VexDocumentFile` from `outputFile.value_or("")`. That spool's `commit` then writes either to the named file or, when the name is empty, copies the bytes to `std::cout`. `finish` traces where the document went, either the quoted file name or "the standard output". Nothing lets a caller receive the document directly.

I'll give `VexCvtRepository` an optional `std::string *document` parameter that defaults to null, so existing callers don't change, and store the pointer in the impl. `open` will pick a second `VexDocumentFile` constructor that takes the target pointer. In that case `commit` moves the in-memory buffer `memory_` into the target and returns true, skipping the file and stdout paths. I'm routing this through the document file rather than adding a special case in the writer, because the spool already collects the bytes and `commit` is the one place where the destination is chosen. That also means a dropped or failed export never touches the caller's string. The trace in `finish` needs a third case that reports "memory" ahead of the file or stdout cases.

Edge cases: if both a document pointer and an output file are given, the pointer wins and no file is written. The header comment should state that the string is filled only on export. I still need to check whether the spool writes into `memory_` in every mode, or only under some conditions, so that the in-memory path gets the whole document. Tests should check three things. An exported repository fills the string with the full XML, starting with the declaration and root element. No file is created. A repository destroyed without exporting leaves the string untouched.